Two behaviours of the issue and purchase documents have no test. A requisition opened from a request should take the request's requester, approver and department, raise the request line's requisitioned count when saved, and store any line typed by hand as its own line, not folded into the request's quantity. On both the purchase document and the return-to-supplier document, editing the supplier name by hand after picking a supplier should drop the picked supplier, so a stale supplier ID is never saved with a changed name. Both need tests so they cannot quietly regress.

The issue test suite already covers a loan taken from a request and the person picker that writes the department back and forgets it on editing. Requisitions (TfrmOut_LY) opened from a request and the supplier field on purchase (TfrmIN_CG) and return-to-supplier (TfrmOut_TH) have no test. Both are easy to get wrong. A requisition that takes over a request has to update USQ_Bill.theLY for the request's lines. A line added by hand has no request line behind it, so it must not touch that counter. The supplier field is a line edit backed by a picker that fills LabJSSID. If typing does not clear LabJSSID, the document keeps the old supplier under a new name.

For the requisition I set up a request directly in USQ and USQ_Bill: requester 张三, approver 李四, department 行政部, one line of three A002 at 2.5 with theLY at 0. I open TfrmOut_LY with that number and check that Edit2 shows 张三, Edit2's department is 行政部, and Edit3 shows 李四. Then I type B001 into grid line 2 and save. The test pins the success message "领用出库单 保存成功！". It also checks that the only USQ_Bill row now has theLY 3, and that UOut_LY_Bill, ordered by ID, holds counts 3 and 1. So the request line is stored as is and the hand line is stored separately with its own quantity. I assume a typed code defaults to a quantity of 1; if the run says otherwise, that default needs a look.

For the supplier I loop over both windows through the DocumentWindow base. That covers the two places where the field lives with one body of assertions and keeps their behaviour from drifting apart. Each pass shows the window, sets Edit1's text to "bj", and presses Return. The picker's myLoad is triggered when the modal opens so the first supplier is chosen. I check that LabJSSID reads "1". Then I type "上海", expect the name to read "北京文具上海", and expect LabJSSID to be empty. Typing appends rather than replaces, which shows the edit itself, not a reset, clears the ID. This needs the TfrmIN_CG header in the test file.

Whether both windows already clear LabJSSID on a text edit, and whether the requisition save already raises theLY only for request lines, I still have to confirm by running the tests. If either fails, the fix belongs in the document code, not in these expectations.